The comparison page reads its hive's snapshot list once, when it opens, and never again. A snapshot taken afterwards, for example on the hives page while the comparison tab stays open, cannot be chosen. A comment edited since still shows its old text. A snapshot file deleted since can still be picked, and a comparison against it would fail. The list should be current whenever the user opens the drop-down or comes back to the comparison tab. The snapshot the user chose should stay chosen while it exists. A comparison that is running must keep the snapshot it started with.

As I understand it, the comparison frame fills `cbSnapshot` and its parallel `FSnapshotFiles` only during `Init`, newest first, with each entry shown as the local time followed by " - " and the comment. Choosing an entry through `cbSnapshotChange` sets `editKeySnapshot` to the snapshot's key, in the form "HKEY_USERS\" plus the snapshot key plus the tree path. It also decides whether `bnStartSearch` is enabled. Nothing rereads the snapshot folder later, so the combo box goes stale as soon as snapshots are taken, re-commented or deleted elsewhere.

I want a single refresh routine, which I'll call `RefreshSnapshots`. The combo box calls it when its list drops down, and the tab sheet calls it when the comparison tab becomes active again. Refreshing on a timer or a folder watch would also work. But those re-read in the background while the user is looking at the list, and they need more machinery than this case calls for. The two moments that matter are when the user looks at the list and when they return to the tab. Refreshing only then also keeps the cost small.

The refresh has to keep the selection by identity, not by position. A new snapshot sorts to the top and shifts every index, so I remember the chosen file path, rebuild the list, and look that path up again. If it is gone, the newest entry is chosen. If no snapshots remain, nothing is chosen, `editKeySnapshot` is emptied and Compare is disabled. After each refresh, the key field and the button must follow the selection exactly as a user's choice does, so I will route the result through the same code as `cbSnapshotChange`.

While a comparison runs, the refresh must do nothing. The running search holds the snapshot it started with, and rebuilding the list could move `ItemIndex` out from under it. It could also enable Compare again mid-run. After the stop, the next refresh reads the new files and keeps the compared snapshot chosen. I should check that the running state is already what disables `bnStartSearch`, so the refresh does not turn it back on.

Tab activation needs a look at how `pcMain` tells a sheet it has been shown. `SetActivePage(compare, true)` probably raises the sheet's show notification. The compare tab sheet has to forward that notification to its frame.

The tests should pin these points down. One steps through four changes in turn, opening and closing the drop-down after each with CB_SHOWDROPDOWN. First a snapshot is taken and another's comment is changed, and the older chosen one stays chosen. Then a non-chosen snapshot is deleted. Then the chosen one is deleted and the newest takes its place. Last, the final snapshot is deleted, which leaves nothing chosen, an empty key field and Compare disabled. A second test runs a comparison against an endless key tree and takes a snapshot meanwhile. It checks that an explicit refresh leaves the count at one and Compare disabled. After stopping, it checks two entries, the compared file still chosen, and Compare enabled. A third test uses the real window. It takes a snapshot through the hives page's save command with a scripted comment, switches back to the comparison tab, and expects the new entry on top with that comment. The earlier choice should now sit at index 1 and still map to the older file. None of these should report an error.